Several text-assist source files each keep their own private copies of the text control character codes (tab, required tab, carrier return, page end, push, end push, placeholder) and their own tab test. The values and the helper are the same in every file. This word-spill file should use one shared definition, so the codes cannot drift apart between files and a change to a code happens in one place.

Today this file declares kTab (0x05), kRequiredTab (0x02), kCarrierReturn (0x03), kPageEnd (0x0C), kPush (0x0B) and kEndPush (0x0D) in its anonymous namespace, plus an isTab helper that accepts either tab. The other text-assist files repeat the same block. I am moving these into a shared header that puts them in a text_char namespace, and every file picks them up from there. In this file I include that header, add a using-directive for text_char, and delete the local copies. The file-specific bits stay where they are: the ctl/ctl3/editFlags bit masks, isAttribute and wordStartDelimiter. wordStartDelimiter keeps referring to kTab, kRequiredTab, kPush and kEndPush by the same names, so its body does not change.

The risk is a clash. If any local name is left behind while the using-directive is in place, the unqualified references become ambiguous and the file fails to compile. That means the local constants and isTab all have to go together. I also need to confirm that the shared values match the old local ones exactly; this file depends on the push, end push and tab codes. No behaviour should change. A regression test should pin word-spill delimiting around tabs and push segments, so spilling at those boundaries behaves as before.